The main window and options window are still reached through global pointers with old Form-style names, while every other window (about, help, employee, leave, users and the rest) uses a lower-camel "…Window" name. The workflow tests mix both styles, such as pressing F9 on the main-form pointer and then checking the employee window. The two globals and their types are being brought in line with the other windows. The workflow tests must refer to the main and options windows in the same style, compile against the renamed globals, and check exactly the same behaviour as before.

Throughout this workflow test file, the main window is reached through the global `MainForm`. It is used to send key presses such as F2, F5, F6, F8, F9, F10 and Ctrl+F1 with `QTest::keyClick`. It is also used to look up actions by name in `menuItem`, to read the `UNameLb` label, to query `IsAdmin`, the sign-in panels and `ActionList1()->isSuspended()`, and to call `UsersActionExecute`, `EditEmployee` and `close`. One test also clicks "UnlockBtn" and "SaveBtn" on the global `OptionsForm`. Every other window the tests touch is already a lower-camel global: `employeeWindow`, `leaveWindow`, `usersWindow`, `departmentWindow`, `absenceWindow` and so on.

The need comes from the shared definitions. `TMainForm *MainForm` and `TOptionsForm *OptionsForm` become `MainWindow *mainWindow` and `OptionsWindow *optionsWindow`. Their headers move from "shell/MainU.h" and "data/OptionsU.h" to "shell/MainWindow.h" and "data/OptionsWindow.h". Once that happens, this file no longer compiles until every use follows. The main-window and users test files need the same treatment. Other places that use the old names, including the `extern` declaration that probably sits in a header, still need a look.

I do a straight mechanical rename and keep no alias. A macro or a second reference named `MainForm` would let the tests build unchanged. But it would keep two names for one window, and the old name would spread again. The point of the change is that the names match the rest of the code, so a leftover alias defeats it. It also means each call site reads `mainWindow->…` next to `employeeWindow->…`, which is easier to scan in long workflow tests.

The edges are in what must not change. The rename covers only the two variables. The member functions keep their current names, even where they still look old-style: `UNameLb`, `IsAdmin`, `FirstTimePanel`, `UserInPanel`, `UserOutPanel`, `ActionList1`, `UsersActionExecute` and `EditEmployee`. The string object names passed to `menuItem`, `action`, `execute` and `click` are runtime lookups by object name, so they stay as written: "OptM", "UsersAction", "EditEmpAction", "UnlockBtn" and "SaveBtn". `DataForm` is not part of this rename and stays as it is. Where a trailing comment is aligned after `click(OptionsForm, …)`, I leave the comment text alone. Its column may shift slightly.

Nothing here changes behaviour. The key presses go to the same widget, and the checks compare the same labels, messages and dataset states. In the Arabic user-name checks, such as `kUser + "adm"` and "خالد سالم", the text stays as it is. The sign-out flow also keeps its behaviour: saving the database settings from the options window signs the user out, and `ActionList1` stays suspended afterwards.

The test to rely on is the existing suite. It must compile against the renamed globals and pass unchanged. Two paths are worth watching. One is `firstStartToEverydayUse`, which destroys and recreates the windows, so the new pointer must be reassigned by `createWindows`. The other is `signOutBesideTheEmployeeWindow`, the only place that uses the options window. If both pass, the rename has landed consistently in the definitions and in the tests.